The extension check in the core name helpers uses an unqualified `ptrdiff_t`. It only compiles because some other header happens to bring that name in. The file should include what it uses and name the type with its `std::` qualification, so that it builds reliably under stricter compilers and standard libraries.

Right now `extension_start` finds the last dot and rejects a dot at position 0. It rejects an extension that is empty or longer than `MAX_EXTENSION`, and then scans the characters after the dot with `std::any_of` and `is_blank`. To offset the iterator it casts `dot` to a bare `ptrdiff_t`. The file includes `<algorithm>`, `<array>` and `<cwctype>`, but none of these is guaranteed to declare `ptrdiff_t`, in the global namespace or in `std`. The code builds only because something transitively pulls the name in. Other places in the project are getting the same hygiene: an unqualified `towlower` becomes `std::towlower` with an explicit `wint_t` cast, and a missing `<windows.h>` include is added.

The fix is to include `<cstddef>` and write `std::ptrdiff_t`. `<cstddef>` guarantees the `std::` name, and it is not required to put the name in the global namespace, so qualifying is the portable choice. A plain `auto` offset would be an option, but it would make the signed iterator arithmetic less explicit. Behaviour does not change. Existing extension tests, covering a leading dot, no extension, an overlong extension and blanks after the dot, should pass unchanged.